The segment grid bins boxes into cells with its own private bucket-axis helper, and several other spatial indexes (the sweep front, its row structure, the ray strips) each lean on that same helper. The geometry layer should be the one place that defines how a coordinate range is cut into cells and how a value maps to a cell. The segment grid should use that shared axis, keeping its cell assignments and query results exactly as they are now.

Today `cellsOf` calls `bucketOf` on `grid.columns` and `grid.rows` for the box corners. `makeSegmentGrid` builds those axes with `makeBucketAxis`: first over (0, 0, 1) when nothing is filed, then inside the halving loop that shrinks `columns` and `rows` until `entryCount` fits the budget. `SegmentGrid` in the header stores `BucketAxis` members. I am moving all of this to the geometry-namespace plan axis: the struct members, `visitSegmentsNear` in the header, and the other users (sweep front, front rows, ray strips) in the same change, so nothing still needs the bucket-axis header.

The one subtle part is the result type. The geometry `cellOf` probably returns a wider index than `std::uint32_t`, while `CellRange` holds 32-bit fields. Inside the brace-initialiser that narrowing is ill-formed, so I wrap the call in a small lambda with an explicit `static_cast`. It is sound because every axis is built from a `std::uint32_t` count, so a cell index never exceeds 32 bits. I add a comment saying so rather than widening `CellRange`, which the loops and `cellStart` indexing assume is 32-bit.

The edge cases still need to behave as they do now: the empty grid with one degenerate cell and `cellStart` of size 2, a box reaching past the extent clamping to the first or last cell, and the maximum corner landing in the last cell. A test should build grids from a few segment sets, including none and a single point-sized extent, and check that `visitSegmentsNear` returns the same segments as before.